Several source files each define small helpers with the same name in their own anonymous namespace. The fee processor's member-text helper is one of them, and so are helpers in the services, time-sync, reply and catalogue code. When these files are compiled together in one translation unit, the names clash and the build breaks. Worse, the fee and services versions do different things. We want every file to build cleanly in a combined build, with each file keeping its current behaviour. No fee, service or top-button parsing result should change.

In the fee processor, an anonymous-namespace helper called MemberText takes a json object and a member name. It returns an empty string if the value is not an object or the member is missing. Otherwise it returns TrimText applied to JsonValueText of the member. ParseFee uses it to read the response hash before writing it under "hashes"/"fee". GetFeeSQL uses it for the element id, and GetServiceUpdateSQL uses it for id, enabled, prefix, priority and max_amount. UpdateTopButtons uses it for id_service, position and order.

The services code also has an anonymous-namespace MemberText with the same signature, but it does not trim. Anonymous namespaces only keep names apart between translation units. Once files share one unit, probably through a unity-style build, the two definitions become a redefinition error. Other files have the same kind of clash: a Lower helper in the time-sync code, a ParseInteger in the reply code, and a Text helper in the catalogue code. This file's part is to stop claiming the generic MemberText name.

I could move one MemberText into a shared header and have both files use it. I'm not doing that, because the two bodies really differ: one trims, the other doesn't. Picking either one for both files would quietly change what gets compared and stored. The fee code compares prefix, priority and max_amount against the stored values, so whitespace matters there. Renaming each helper with a prefix for its owner is the smallest change that keeps behaviour exactly the same. So this one becomes FeeMemberText, and the services one gets its own prefix. The body stays identical, and every call site in this file switches to the new name.

ParseInteger is still called here as it is. The reply code is renaming its own private ParseInteger, which probably removes that clash. I still need to check which ParseInteger this file actually resolves to, so the combined unit has exactly one visible candidate. The same check applies to any other unprefixed helpers left in this file's anonymous namespace, such as whatever ColumnValue relies on.

A test should pin down the trimming behaviour that the rename must keep. A top button whose id_service or position has surrounding spaces should still parse. A service update where prefix differs from the stored value only by whitespace should still produce no pair. A non-object element should still give an empty string, so GetServiceUpdateSQL returns false on a missing id. Beyond that, the main check is that the combined build compiles and the existing fee and services tests still pass.